The app can ask the user to pick a file or folder and can show a message box, but it has no way to offer a short list of choices as a pop-up menu at a screen position. A status-bar part is meant to be clicked to offer such choices. Tests need to be able to script the answer.

The dialogs interface is the seam tests replace with scripted answers. The Qt implementation currently covers the file dialog, the folder browser and the message box. Each one takes plain C++ arguments and turns them into Qt types inside this file. A pop-up menu is another question put to the user, so it belongs behind the same interface. Calling QMenu directly from the caller would leave that choice impossible to test. The interface method returns the index of the chosen item, or nothing when the menu closes without a choice. The status bar probably reports clicks with a global position, so the call takes screen coordinates.

In the Qt version I build a QMenu parented to the active window, add one action per item through QtText, and call exec at the point. A null result means the menu was dismissed. Otherwise I take the action's index among the menu's actions. The scripted double records each item list, counts it in QuestionCount, and answers from its queue, defaulting to no choice. Tests should pin down that default, and that both a dismissed menu and an index come back through.